When the Tracker saves winners, it replaces the tracker file with no look at what the file holds now. If the file was edited by hand, or saved by another copy of the program after this one read it, those winners are lost without a word. A save should notice that the file no longer holds what the Tracker last read or wrote. It should ask the user before replacing a file that merely changed. It should never replace one that now has more winners than a list keeps, or that can no longer be read.

Today readTrackerFile returns only a LoadOutcome and puts the reason into an optional error pointer, and writeTrackerFile(path, list) simply replaces the file. Nothing remembers which bytes the list came from, so a later save cannot tell a file it knows from one changed underneath it. I will have the load return a TrackerRead holding the outcome, the error and a digest of the bytes read. writeTrackerFile will optionally report the digest of what it wrote. A new checkTrackerFile compares the file as it is now against the known digest and answers AsKnown, Changed, Overfull or Unreadable.

I am comparing a digest of the full contents rather than a modification time. Times can be coarse or reset, but the contents are exactly what a replace would destroy. A file that has vanished counts as empty, so replacing it loses nothing. For a file that differs, I parse it again with the same field reader the load uses, so "too long" and "more winners than a list keeps" mean the same thing in both places. Only the Changed case is left to the user. The callers need updating too: TrackerWindow::LoadFile, showLoaded, the entriesReloaded signal and loadNotice will take the TrackerRead. The save path probably needs the new refusal and question texts, and closing the window needs its own wording.

The fuzz harness should pin down several things. Checking right after a load, with the load's digest, gives AsKnown. Checking against the digest of different bytes (the input plus one character) gives Changed, or Overfull exactly when the load found the file overfull. A write's reported digest matches the file it just wrote. Finally, the existing round-trip checks still hold with the outcome now read from the TrackerRead.